The test helpers can start the real bitrook binary but cannot start the real bitrook-uci binary. Tests need to run it with the whole input given at once. They also need to run it with input that arrives in timed pieces and stays open between them. That is how a GUI talks to the engine, for example sending "stop" while a search is running.

Today the session helpers include run_binary_session, which hands BITROOK_BINARY to run_program with the input and a timeout, and run_probe. Nothing starts UCI_BINARY. The first need is easy to meet: one more thin wrapper over run_program with UCI_BINARY. run_program probably feeds all the input at once and closes stdin. That is fine for most checks. But it cannot show how the engine behaves while its input is still open and commands come late, such as "go" followed by a pause and then "stop". A paced session needs its writer to keep the pipe open through each pause. So I build a shell group: each step's text goes to its own temp file, and the group runs cat on that file and then sleep for the step's pause_seconds. The group pipes into "timeout -k 5" with UCI_BINARY, and stdout goes to a file.

Writing each step to a file avoids quoting arbitrary text in the shell. std::to_string of a double gives a decimal that sleep accepts. The exit status is set only when WIFEXITED holds, and -1 stays otherwise. All temp files are removed afterward. The header needs <vector> and the step struct. A test should check that a search answers with bestmove after a paced "stop", and that the status reflects the real exit.